Pads are only picked up if they are plugged in before the game starts. One plugged in later is never seen, and one pulled out keeps its place. Pads are read by raw button and axis numbers, so the confirm buttons, shoulders and d-pad land in different places on different controllers, and a d-pad is often not read at all. Players should be able to plug pads in and out mid-game without the other players losing their slots. Known controllers should behave alike, and players should be able to add mappings in a gamecontrollerdb.txt in the settings folder. Also, pressing Alt+Return to toggle full screen must not also count as a Return press in the game.

Today OpenInputDevices starts only the joystick subsystem and opens the first pads it finds, up to kMaxPads, into a packed array counted by g_pad_count. That happens once. RefreshInputDevices pumps events and calls SDL_JoystickUpdate only when a pad was open at start-up. ReadPad takes raw axes 0 and 1 and buttons 0 to kPadButtons-1, and returns false once a pad is detached. So hot-plugging does nothing useful. Button numbers also depend on the device, and a d-pad that reports as a hat never reaches the game. Separately, Return and keypad Enter are game keys, and IsKeyDown reads them straight from SDL_GetKeyboardState. An Alt+Return meant for the window therefore also reaches the game as Return.

I'll switch to the game controller subsystem, which also brings up joysticks. Any device SDL has a mapping for gets opened as an SDL_GameController and read by its layout. Anything else stays on the raw path, which is the current ReadPad body, unchanged. For the layout path, A, B and X go to buttons 0, 1 and 2, and Y also goes to 2, so every face button confirms. Shoulders, back, start, stick clicks and guide land on 3 to 9, which the game reads for nothing, just as a raw pad's higher buttons are. The d-pad overrides the stick to ±100. Before seating any pad, I'll load gamecontrollerdb.txt from ConfigFolder() if it is a regular file. A missing file is quietly skipped, and a file that fails to parse gets one line on stderr.

For hot-plugging, I could simply reopen everything whenever the device count changes. That would reshuffle players whenever someone else's pad comes or goes. Instead, each slot keeps a joystick, an optional controller and an SDL instance id. On a change, I first empty slots whose joystick is no longer attached. Then each device index whose instance id isn't already seated takes the first free slot. A device that fails to open is skipped. Once no slot is free, seating stops, so a fifth pad waits until the change that frees a slot. Closing a controller closes its joystick, so an emptied slot closes only one of the two. To learn about changes, I'd rather not add device events to the pump loop, since other code probably drains the queue. An SDL event watch sees events as they are queued, possibly on another thread. So it only sets an atomic flag, and RefreshInputDevices swaps that flag and reseats on the game thread.

The same watch handles the Alt+Return chord. On a non-repeat Return or keypad Enter keydown with Alt held, it marks that key. The key's keyup clears the mark, and IsKeyDown reports a marked key as up. Letting go of Alt first still keeps Return masked until Return itself is released, which is what I want. Alt alone or Return alone are untouched.

The virtual pads used for scripting are attached as SDL_JOYSTICK_TYPE_GAMECONTROLLER today. Under the new scheme SDL would map them, and a script pressing raw button n would no longer press the game's button n. They have to become SDL_JOYSTICK_TYPE_UNKNOWN so they stay on the raw path. Callers change too. The header needs PadInSlot, PadByLayout and new comments. PollPads has to walk every slot and zero empty ones, and it needs to recompute g_pads_present each poll instead of bailing out early.

Tests should check that virtual pads are seated in order and read raw, with PadByLayout false for them. Detaching one should leave its slot empty while the others keep their indices, and the next attach should fill the gap. A fifth pad should wait. For keys, a Return held from an Alt+Return should read as up until it is released, while a plain Return reads as down.